CSV quoting of text fields currently sits privately next to the output line formatting, so no other code can produce a CSV field the same way. It should live with the other shared command-line parsing helpers, so every CSV writer escapes commas, quotes and line breaks identically.

Today csvField is a file-local function beside isoTime and formatLine. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In those cases it doubles every quote and wraps the result in quotes. The logic is fine. The problem is reach: anything else that writes CSV would have to copy it. Copies would probably drift, for example by forgetting the carriage return check.

I am moving the function unchanged into the helper file that already holds parseNumber and parseEndpoint, and declaring it in that file's header with a one-line comment. I am not rewriting it, so current output stays the same. The old file still calls csvField from formatLine, so I should check that it includes the helper header. A test should cover plain text passing through untouched, an embedded comma, a quote being doubled, and a lone carriage return forcing quotes.